The scripted ODBC driver used in our tests can model a driver that honours the multi-statement count attribute, one that refuses it, and one that only runs single statements. It cannot model a driver that accepts the attribute but ignores it, where several statements per request only work after "alter session set multi_statement_count = 0" and only until the connection ends. We need that behaviour covered in tests.

Today `SQLSetStmtAttr` in the scripted driver either stores the declared count (Snowflake mode), fails with HYC00 (Postgres mode), or takes the single-statement path. `SQLExecDirect` passes only `statement->declaredCount` to `DriverState::execute`. There is no mode where the attribute returns success but changes nothing. So I add a session mode. In it, `SQLSetStmtAttr` returns SQL_SUCCESS without recording the count. I also add a per-connection flag, `anyStatementCount`, which `SQLExecDirect` passes to `execute`. Running the alter-session statement is probably what sets the flag, but that needs a look in `DriverState`. The flag belongs on the connection, not the statement, because the setting outlives statement handles. `SQLDriverConnect` clears it, alongside `autocommit` and `killedAt`, so a reconnect starts strict again.

The tests need to fix two things. First, a parameterised case: in session mode, setting the attribute for 2 statements succeeds. Executing two statements still fails with `countMismatch(2, 1)`, because the driver ignored what was declared. Second, a dedicated test of the whole lifecycle. A two-statement request fails at first. The alter-session statement succeeds, and after it the same request succeeds. Then I free the statement, `SQLDisconnect`, and connect again, and the request must fail once more. That last step is the edge case that matters, since a stale flag would hide a missing reset.